The x and y sweeps are going to run at the same time on worker threads, but a new thread does not always start with its caller's floating-point traps and rounding; on Windows its traps are masked. A fault in a worker then goes unreported or is reported differently than in a single-threaded run. Workers need the run's floating-point behaviour, and a fault must still give the same report as the plain x-then-y order.

The header offers sem_armadilhas, which runs a callable and returns its result, and the falha_fp kinds, whose handler writes a fixed MATH report and ends the process with status 1. A run relies on live traps, so the first bad operation ends it. A thread that computes part of a run does not inherit the caller's trap masks everywhere, and on Windows they come up masked. So I need a way to capture the starting thread's environment and install it in each worker. I hold both representations in one struct: the C runtime's control word for Windows and a std::fenv_t for POSIX. Each platform fills and reads only its own member, and that avoids conditional types in the header. ambiente_fp_atual captures the environment, and adota_ambiente_fp clears the flags and installs it.

When two threads run at once, the first fault to trap is not necessarily the first in the plain order, x before y. I plan to let workers run with the invalid, divide-by-zero and overflow traps masked, using mascara_armadilhas_fp. Afterwards falha_fp_sinalizada tells me whether any of those flags was raised. If one was, the in-order sweep (gauss_seidel_em_ordem) reruns with live traps, so the report comes from the right operation. Tests should check that gauss_seidel_x_y matches the plain loop bit for bit on one thread and on two. They should also check that mixed faults report the earliest kind in x-then-y order. The thread count probably also needs capping by the processors the process may use.